Device address fields only understand one-letter devices. Mitsubishi is limited to B, D, W, X and Y. Keyence works the same way. Omron accepts only a bare channel number. Users cannot enter Mitsubishi devices such as M, L, SM, SD, R, ZR, TS, TN, CS, SB, DX or DY, or Omron D/W/H/A area addresses. Parsing, formatting, fill stepping and block moves should work for these multi-character names, each in its own number base and word step. A partly typed name like "S" should count as unfinished, not as an unknown device. Existing one-letter behaviour must stay the same.

Today the whole address module assumes that an MC address is one QChar followed by a number. DeviceNumberBase and WordStep are per-maker switches over B, D, W, X and Y. ParseDeviceAddress takes the text's front character as the letter and parses everything from index 1 on. DeviceAddress stores a QChar. For Omron, the letter is null and the whole text must be decimal. So "SM100" fails: S is not a device letter and reports UnknownLetter. An Omron "D100" is not a number at all.

The root cause is that the one-character assumption is built into the type and into each function. I'm changing DeviceAddress::letter to a QString. I'm also adding a DeviceName lookup that returns the name a text starts with. I could widen the switches, but matching names like D versus DX, or S against SM/SD/SB/SW, needs longest-prefix matching plus base, bit/word and device-code data per name. That data belongs in one table. The comm layer's device kind table, which the output code also reads for the MC device code, is that single source. So I'm building on findMcDeviceKind, mcDeviceKindNamed and isMcDeviceNameBeginning, and using findFinsAreaKind for Omron. Base comes from kind->base. The word step is 0x10 for a bit device and 1 otherwise. Keyence X and Y stay a special case that steps by 10, one whole channel.

The QChar overloads of DeviceNumberBase, WordStep and StepWord remain, now forwarding to QStringView versions, so existing callers keep compiling. Names are ASCII and at most two characters long, so I'm taking an ASCII prefix of that length. Any non-ASCII character simply stops the prefix, so only the characters before it are matched. McKindNamed rejects names longer than two characters. Without that check, a three-character name would be truncated and wrongly accepted.

Incomplete input needs its own state. A lone letter, a name beginning like "S", "T", "C" or "Z", or a full name with no number such as "SM" should give the default NoAddress result from ParseDeviceAddress, not UnknownLetter. IsIncompleteDeviceText captures this so the field can restore it on exit. For Omron, text starting with X is still rejected. An area letter is split off and the rest parsed as decimal. FormatDeviceAddress for Omron prefixes the area but returns an empty string when the stored letter is not a real area. StepText keeps the area prefix when stepping, and stepping back from 0 still returns the text unchanged. The Keyence channel path now triggers only for a one-character name equal to X or Y.

Other code has to follow. BlockMoveRows in the output rules should derive its form from WordStep and DeviceNumberBase instead of letter comparisons. Bit devices like M should then count in their own base: decimal for M, hex for X. The field editing code should replace its "first character must be a device letter" rule with name-length logic and remove whatever character breaks a name. The header comments have to list the new names and base rules. Any other users of DeviceAddress::letter as a QChar probably need a look.

Tests should pin down several cases. "SM100" parses as name SM with decimal number 100, and "DX1F" as DX in hex. "S" and "SM" are NoAddress. "Q1" is still UnknownLetter. WordStep gives 0x10 for M, TS and Keyence B, 10 for Keyence X, and 1 for SD and ZR. Omron "D100" steps to "D101", and "H0" stepping back stays "H0". A bare Omron number formats and steps as before. Keyence "X105" still steps to "X110". Block moves over M and W rows use the right base.